The DIFAL summary of a partial ICMS assessment carries its own copy of the summary's middle step: the formulas that add a DIFAL row's debits, credits and subtotal, plus the closing FROM and ordering by UF. Only the opening entries step is shared today. If the credit or debit rules change in one summary and not in the partial, the partial's DIFAL balances quietly drift from the rest. The partial should get those totals from the same single definition as the other DIFAL summaries. It should keep only its own rows and balance columns, and its results should stay exactly as they are now.

Right now the partial builds Q_ResumoDIFAL by joining two strings. The first is the shared kAjustesDifalSql, which opens "WITH i AS (...)," and sums the entries of each DIFAL row for :p_id_apuracao_icms and :origem by kind of history. The second is its own kResumoDifalParcialSql. That string holds three things: the v step, which selects the row's figures from korvo_fis.apuracao_difal joined to i; the t step, which works out subtotal_difal, total_debito_imposto_difal and total_credito_imposto_difal; and the final SELECT, which adds imposto_recolher, imposto_recolher_difal, saldo_devedor_difal and saldocr_trans_seguinte_difal, then closes with "FROM t ORDER BY t.uf".

The problem is that the shared piece ends too early. Only i is common, so t and the closing lines are probably written out again in every DIFAL summary. A change to what counts as credit, for example whether devolucao_difal joins the subtotal, would then have to be made in several places, and nothing would show when one copy is missed.

I'll replace the shared prefix with a function that returns the whole statement. It takes two fragments: the body of v (the rows) and the list of balance columns that follow "SELECT t.*,". The function writes i, wraps the rows in "v AS (...)", writes t and the SELECT head, adds the balance columns, and closes with FROM t and ORDER BY t.uf. The partial then supplies kLinhasDifalParcial and kSaldosDifalParcial and calls it in the constructor. I'm not just moving t into a second shared prefix string, because that would still leave each caller to write the closing text itself and to get the seams right. The rows and the balances are exactly the parts that really differ between summaries, so those are what the parameters should be.

The fragment edges need care. The rows must end straight after the JOIN, with no closing parenthesis or comma, because the function adds "),". The balances must not begin with "t.*" or end with a comma or FROM, because the function writes those. Also, t refers to v's columns by name (valor_imposto_difal_credito, estornos_debito_difal, outros_credito_difal, devolucao_difal, saldo_credor_difal and the debit columns), so any rows fragment has to keep those aliases. The bind parameters stay :p_id_apuracao_icms and :origem, so the partial's parameter code shouldn't need to change.

Outside this file, the declaration in the shared header changes from the extern constant to the function, which returns std::string, so that header will probably need <string>. Every other user of kAjustesDifalSql has to move to the new form at the same time. That's most likely the period assessment's DIFAL summary, but I still need to search for it, or the build breaks. Its own t step and closing lines would then go away in the same way.

A test should build the partial's DIFAL text and check that it returns the same columns, with the same values and UF order, as before for a sample assessment. It should cover a row that ends in a debit balance and one that ends in a credit balance, so that imposto_recolher can go negative while saldo_devedor_difal and saldocr_trans_seguinte_difal stay at zero or above. A check that the built SQL parses, with no doubled or missing comma at either seam, would catch the most likely slip.